The watermark text option that fills in each photo's own fields (name, number, count, lens and the like) is not kept between sessions. Users who tick it in the mark settings find it off again after a restart. The choice should survive a restart like the other text options do.

LoadMarkSettings reads each text option from QSettings under keys such as "text/colour", "text/alpha" and "text/style", clamping each and falling back to the defaults in d.text. SaveMarkSettings writes the same keys back. The text look now carries a boolean fields member, which the dialog's "fields" checkbox drives. Neither function touches it, so a ticked box is lost on restart and the mark reverts to printing the braces literally. The fix is a "text/fields" key read with ReadBool, defaulting to d.text.fields, and written unconditionally beside the other text keys. Because the read falls back to the default, older settings files without the key simply load the default value.

Being a plain boolean, it needs no range or optional wrapper, unlike outline or shadow. A test should tick the box, run, restart, and check that the choice is still set and that each picture's text is filled in.